Clicking one of our desktop notifications only brings the minimized window back; nothing tells the rest of the app which notice was clicked or what it was about. When a notice announces a new job listing, a click should lead to that listing, while other notices should keep just restoring the window. The app needs to know, per notice, what a click is meant to do and which listing link belongs to it. The restore-on-click behaviour and the ignoring of other programs' notices and non-default actions must stay as they are.

Today the test hooks straight onto the notifier's argument-free `activated` signal of `DesktopNotifier`. So a click on any of our notices is a bare event. The window gets restored, but nobody can tell a plain notice from one about a listing, and there is no link to open. The notifier only knows the notification ids. The announcer is what builds the notices, so it is the right place to remember, per notice, what a click should do and which URL goes with it.

I'd rather have the announcer re-emit activations as `notificationActivated(NoticeAction, const QUrl&)` than teach every listener to map notification ids back to notices. The notice description handed to `notify` gains an action and a link. Here that is `NoticeAction::OpenLink` with the listing's URL, and the default probably stays `ShowWindow` with an empty URL. Restoring the window on click still has to happen whatever the action. Callers that build notices, and whatever ends up opening the link, still need a look to move onto the new signal. I leave untouched the existing checks that a foreign notification and a non-default action of ours leave the window alone.

The test should pin down both cases. In the test, I start `action` at `OpenLink` and `link` at a non-empty URL, so stale values can't pass by accident. The first click on our ordinary notice must report `ShowWindow` and an empty `QUrl`, and the window must be restored and active. A second notice with summary "Offerta" carries a listing URL. Invoking its "default" action must bring the count to two and report `OpenLink` with exactly that URL.